The menu names for the title-encoding choices ("&Default", "Baltic", …) and the link sort keys ("&Type", "Tit&le", "&URL") are hard-coded English in the source. They should come from the string table so the menus can be translated like the rest of the UI.

Right now each entry of kLinkEncodings pairs a menuText with an iconv charset. kLinkSortChoices pairs a LinkSortKey with its menu label. Both labels are English literals compiled in, so a translated string table can't reach them. I'll drop menuText from LinkEncoding so it keeps only the charset, and turn kLinkSortChoices into a plain array of LinkSortKey. The names then become comma-separated lists in the string table under new ids, 40012 for the encodings and 40013 for the sort keys.

I could instead keep a string id per entry, but one ordered list per menu keeps the tables small and matches the existing menu order. The risk is that order and count have to line up: the encoding list must have exactly kLinkEncodingCount (13) items and the sort list 3. The code that builds these menus probably still reads menuText and needs changing to split the looked-up list, and the string table needs both entries added. A test should check the item counts and that index 0 is still UTF-8.